The GPS fix indicator ("2D", "3D", "AQ") is drawn with raw text calls that hard-code the font and palette indexes 15 and 247. It should use the shared EMS label style and named colours, so it matches the other instrument labels and follows any later style change.

Today ins_gps_fix_label calls gfx_text directly with a 0 argument, font 8, left alignment, and palette index 15 for a 2D or 3D fix or 247 while it is still acquiring. Those magic numbers repeat across the instrument code. If the label style moves, this readout drifts from its neighbours. I want to route it through ems_label with EMS_WHITE and EMS_RED. This assumes that helper keeps the same font, and that those names map to 15 and 247. That still needs checking against its definition. If it doesn't match, the label's look changes, not just its form.

The three branches, the strings and the left alignment all stay as they are. A test can use the frame helper shows_text to check that each fix state shows the right string in the right colour at the given position. It should cover fix values 2 and 3 and an other value such as 0.